The test helper that reads what each control shows handles value controls and labels, but returns nothing useful for a tab bar. Tests that check a form's controls need to see which tab is current, so a tab bar should report its current tab's text.

Today shown() reads each widget's user property when it has one. Otherwise it falls back to the "text" property. A QTabBar probably has no user property, and it has no "text" property either, so it reads as an empty string. A test listing a form's controls then cannot tell which tab the user is on. Booleans are already mapped to "checked" or an empty string, and that mapping should stay as it is.

I'll add a qobject_cast to QTabBar as a middle branch, placed after the user-property check and before the text fallback. For a tab bar it returns tabText(currentIndex()). I don't want to read the current index as a number, because the tab's label is what the user sees. A tab bar with no tabs has currentIndex -1, and tabText then gives an empty string, which is fine. I also need to update the comment above the helper and check that QTabBar is included. A test should confirm that switching tabs changes what shown() reports for the bar.